The stats window benchmark only reports wall-clock time for opening the window. On a machine shared with other work, that figure also counts time spent waiting for a processor, so the numbers are noisy. It also cannot separate the cost of reading the records file from the cost of building and painting the widgets. We want figures that show both, plus processor-time figures. The code around it should stay consistently formatted.

The real work is in the benchmark. It will time the record store's reads on their own (Games, BestScores, KeyTotals on a store opened without its check) next to the full window open, and record this thread's processor time alongside wall-clock time. Running the formatter over what I touch also reflows one over-long line there. In this record store file, nothing in the logic needs to change. KeyTotals already fills each KeyCounts from columns 1 to 6, converting the first four with ToInt. ExportCsv already writes player, start time, level name, rounds, rounds played, key set name, total, hits, misses and landed, separated by commas, before the formatted duration and rate. Two statements here sit badly against the formatter's line length, though: the KeyCounts initializer and the first long output chain in ExportCsv. So I re-wrap them the way the formatter wants, to keep the tree clean.

This is purely a reflow. The same values go into the same KeyCounts fields in the same order. The CSV fields, their order and the comma separators stay identical, with the header and the trailing "\r\n" left alone. There is no edge case to weigh beyond not accidentally dropping or reordering a field or separator while re-wrapping. Existing tests should pin that down: the exported CSV for a known set of games should stay byte-for-byte the same, and KeyTotals should return the same per-key counts as before.